Two tests over the example logs, the one checking that each example holds every payload type of its generation and the one checking that the surveys are what the generator makes, each repeat the same loop. It walks a log summary's per-type record counts to build the set of payload types present. The duplication makes the tests harder to read and to keep in step. The tests should state the expected types plainly through one shared way of getting a log's present types, and check exactly what they check today.

Today both example tests compute the set of present payload types inline. Each loops t from 0 to 255, inserts t when s.RecordsPerType[t] is greater than zero, then compares that set with c.types. The two copies are identical. The same kind of duplication is being removed elsewhere too: the merged report's private PartOutput is giving way to a shared SurveyPartOutput template, and its gathering code is moving into GatherScratchSightings. The test file should follow the same pattern.

I'll put a small free function near kCases, just after ExampleCase, that takes a const LogSummary& and returns the std::set<unsigned> of types with records. Both tests then reduce to EXPECT_EQ(TypesIn(s), c.types). I prefer a function over a test fixture or a custom matcher. A matcher would change the failure output. A fixture would have to restructure tests that loop over kCases. A function returning the set keeps the gtest message showing both sets, as it does now. The bound stays at 256 and the condition stays strictly greater than zero, so a type counted zero times is still treated as absent. Behaviour is unchanged.

Nothing else in these tests changes. The PayloadTypeName check, the skipped-bytes and tail-damage checks, the clock span, and the GPS fix count all stay as they are. The tests themselves pin the behaviour: each example file still has to produce exactly its generation's type set. If the helper ever drifted, for example by counting zero-record types, both tests would fail together, which is what I want. The helper probably belongs in an anonymous namespace or as static if the file has other translation units linked in the same binary. That needs a check.